On a first run, with no language saved yet, the interface always comes up in Chinese, even on an English or other non-Chinese system. The first launch should follow the system locale instead: Chinese on a Chinese locale, English on any other. A language the user has already chosen must still be honoured.

Right now InterfaceLanguage reads kLanguage with a default of 0. Anything other than 1 maps to Chinese, so an empty settings file reads as Chinese. The fallback has to run only when the key is truly absent, so I check settings_->contains on the group/key path. A stored 0, or any other stored value, should keep the current "not 1 means Chinese" rule. Changing the default passed to Value would not be enough, because it cannot produce a locale-dependent answer and it would blur "missing" with "stored". I'll put the locale mapping in a static LanguageForLocale. It returns Chinese when QLocale::language() is Chinese, whatever the territory or script, and English otherwise. The header needs a QLocale forward declaration and updated comments.

The existing test assumes a fresh store reads as Chinese. That only holds on a Chinese system, so it should compare against LanguageForLocale(QLocale::system()) instead. After SetInterfaceLanguage, the stored value should still win. A separate test could pin the mapping directly by passing explicit Chinese and non-Chinese QLocale values.